Tidal inlets in the transport step are incomplete. The point after the model-end corrections where inlet reservoirs and dredging events should act on the transport rates is only a placeholder comment, so sand reaching an inlet is never stored, bypassed to the far beach or dredged. Wanted: each inlet takes its inflow from both sides into its reservoirs, runs its active dredging events, and releases bypassed sand onto the attachment zones. With release 1.1 smoothing, the sand booked by the inlet must match the sand leaving the beach.

Today TRANSE computes the wall rates, applies the model-end corrections, and then goes straight to the release 1.1 smoothing and the shoreline update. A comment marks the spot where inlets should act, but nothing happens there. This header declares the edge helpers inlet_left_edge and inlet_right_edge, and nothing that runs a reservoir. I am adding inlet_stage as the entry point. Per inlet, it runs inlet_dredging for the events whose window holds DATE, then INLET for direction +1 and for -1, with the edge-wall transport as inflow. DISTR spreads the attachment bar's output with tent weights normalised to 1. The caller's DD is passed through as the time factor per cell.

Ordering with the smoothing is the subtle part. If smooth_release11 ran before the inlets, they would take smoothed rates. If it ran after and touched the edge walls, the beach would lose a different amount than the reservoir books, and mass would drift. So the inlet stage runs first. The smoothing wrapper saves Q at IINLS(k) and IINLE(k)+1 in INLET_EDGE, smooths, and restores those walls. That leaves the smoothing unchanged everywhere else. The wrapper only keeps edge walls when IINLSW is 1, clamps NINL to MAXSTRUCT and skips walls outside 1..N+1.

Attachment zones can reach past the grid, for example IBYPL1 = -3 or IBYPR2 = N+5. DISTR and the placement must cope with that without writing out of bounds or producing NaN. The grid-edge test should set part-full reservoirs and such zones on a full grid. It should pin that the edge transports stay 0, the edge cells stay at 100, and every Y stays finite.